The native build and the Windows build, when the Windows one runs under Wine, can both work on the same log at once. Today their locks don't see each other, so both can write together. On systems that support it, each side's lock should exclude the other.

Today tryLock takes an exclusive, non-blocking flock on the lock file. It retries on EINTR, reports Busy on EWOULDBLOCK, and reports Failed on anything else. The Windows program locks the first byte with LockFileEx, and Wine probably keeps such locks as fcntl record locks. flock and record locks are separate lock kinds on Linux, so neither side notices the other. The fix is to take a write lock on byte 0 with a length of 1, matching the Windows region. I'll use F_OFD_SETLK rather than plain F_SETLK because a classic process-owned record lock is dropped when any descriptor the process holds on the file closes, and it doesn't conflict within one process. The open-file-description lock belongs to this handle only, as the flock did. Where F_OFD_SETLK isn't defined, I keep the flock path. Busy has to cover both EAGAIN and EACCES, since fcntl may return either on conflict.

I still need to check how unlocking is done. If it calls flock(LOCK_UN), it won't release the byte lock, so it probably needs the same guard with F_UNLCK through F_OFD_SETLK, or it can rely on close. A test should open the file twice within one process and expect the second tryLock to return Busy. Then it should close the first handle and expect Locked. It should also confirm that a plain fcntl F_GETLK probe on byte 0 reports a conflict.